The export benchmark compares the export with its floor (the backup alone) and with plain copies. It reports medians, best rounds and processor ratios, but it cannot say how much of the export's extra cost over the floor comes from re-reading the content for the digest. Every row and picture is read again through the engine for that. Without that number it is hard to decide whether making the digest faster is worth the effort. The benchmark should also measure the content digest on its own, in wall time and processor time, repeated a few times, and print the best result.

Today the benchmark runs its rounds of gbak, export, floor, cp and "save as", collecting wall times and, for the export and floor, processor times. It then prints the best export and best floor rounds and a final ratio line that other tooling probably parses. The gap between export and floor is visible, but it is not broken down. The biggest piece of that gap is probably the content digest, which walks every row and picture a second time. Nothing measures that piece by itself.

I want a separate measurement after the rounds, not folded into them. That keeps the existing round structure and the medians untouched, and it keeps the final ratio line unchanged as the last output line. I open a dedicated FbConnection on the same path with the same credentials, so it does not share the editor's connection or its pending transaction. For each of three rounds I start a read-only snapshot on the default transaction and call ContentDigest::of on it. Around that call a CpuStopwatch reads wall and processor milliseconds. Then I roll the snapshot back, so each round sees a fresh snapshot and holds nothing open. It all runs on one thread, so processor time roughly matches wall time unless waits on the engine show up, and that difference is itself informative.

The digest number is the best of three, not a median. Three runs are too few for a meaningful median, and the minimum is the cleanest estimate of the intrinsic cost. It also lines up with the "best rounds" figures printed just before. I add a header comment describing this extra step. The new line goes before the ratio line, so the ratio line stays last. The digest measurement runs before pending.rollback() and editor.close(), so the database is in the same state the exports saw.

The new includes are CpuStopwatch and the exporter's ContentDigest header. I need to check that CpuStopwatch exposes wallMs and cpuMs, and that ContentDigest::of accepts an FbTransaction. A run should show the new line printed and the final ratio line still last and unchanged in format. The digest time should come in below the export-minus-floor gap, or close to it.